The lock-contention tests for exclusive log appends run in real time. They actually wait out the append lock timeout and measure the wait with a steady clock, so they are slow and can be flaky on a loaded machine. Tests should be able to drive that wait through a controllable clock and sleeper, so it passes instantly and deterministically. Ordinary callers should keep the current two-argument call unchanged.

Right now AppendExclusive makes a fresh SystemClock() to compute its deadline from kAppendLockWaitMs, and builds another one on each retry to check it. It calls SystemSleeper().SleepMs(kAppendLockPollMs) between attempts. On Windows the retry is triggered by CreateFileW failing with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On the POSIX side it is flock failing with EWOULDBLOCK. Because the clock and sleeper are hard-wired, a test of the "another process" timeout can only sit through the real wait.

I'll add an overload that takes IClock& and ISleeper& and uses them for the deadline, the check and the sleep. The existing two-argument function forwards to it with SystemClock() and SystemSleeper(), so production callers and the error messages stay the same. I'm passing these as parameters rather than holding a global swappable clock, because that keeps the function free of shared mutable state. The same change has to go into both the Win32 and POSIX implementations, and the shared header needs the new declaration. The tests move to fakes::FakeClock, passed as both clock and sleeper, so sleeping advances virtual time. They still assert that the error names the path and says "another process", and that the file keeps its old content.